Only the stock list can export its grid to a CSV or Excel file and print it. The parts list needs the same export and print commands, with the same file naming, error messages and printer handling. That shouldn't mean a second copy of the stock code and of the main window's export and print wiring. Stock export and print must keep working as they do now.

Today t_stock_commands_host declares five grid-output methods of its own: export_grid_to_text_file, export_grid_to_excel, show_grid_export_error, choose_grid_printer and print_grid. export_stock_grid then builds the timestamped file name, branches on a .csv suffix, fits the Excel extension and reports failures. The main window's stock host implements those five with its own TPrinter. Because everything is tied to the stock host, the parts list cannot reuse any of it.

My plan is to move the five virtuals into a small shared interface and have t_stock_commands_host inherit from it. I'm not keeping a parallel set of methods, because that would leave two ways to say the same thing and give the window code two overrides to keep in sync. The file-name, CSV-or-Excel and print flow become free functions over that interface. The window implementation becomes a template over the base, so the stock host and a plain parts output share one printer-holding class.

Edge cases to keep intact:
- A .csv suffix in any letter case goes to text export.
- An unfittable Excel extension shows the office-not-installed error.
- Only a non-zero Excel code reaches show_grid_export_error.
- Cancelling the printer dialog prints nothing.

Tests should pin these branches down through a fake output.